Today every run takes its barrier from the built-in parameter table, picked by the setup's model, tracer type and environment. Users who have measured a real run want to fit that barrier's dead time and its outer and inner coefficients to the measurement (--fit), and then run reports, series and comparisons with the fitted barrier in place of the table's (--barrier). The fitted barrier must drive the whole result, including the temperature after the profile ends and the safe-dwell search, with arithmetic identical to a table run. Otherwise a calibrated barrier would give mixed, untrustworthy figures.

At present a run's barrier is chosen inside runCase by chooseBarrier, which checks that the setup names a known model, tracer and environment, reads the table row through barrierOf(setup), and rejects a barrier that has no data for this case. RunInputs already carries an optional BarrierValues for the "what if" questions. However, runCase applies it only after chooseBarrier has succeeded, so the setup still has to pass the table's checks before any override is used. Worse, peakAfterEnd and internalAfterStored take a SetupState and continue the internal temperature using the table's barrier. A run made with other coefficients would therefore have its continuation after the stored series computed with the wrong barrier.

The barrier needs to be a value that travels on its own. I am making BarrierCoefficients the central type: dead time, outer and inner coefficient, single precision, as the table holds them. BarrierValues stays as an alias so the what-if code keeps its name and compiles unchanged. tableBarrier(setup) produces the table's coefficients. For a setup that names no known model it returns all zeros rather than an error, because callers such as the comparison code only want numbers. The range check moves into a small knownSetup helper, which chooseBarrier and tableBarrier share, so the two agree. barrierOf then gets a coefficients overload, and the setup form delegates to it.

In runCase, a given barrier now replaces the call to chooseBarrier instead of following it. I considered leaving the order alone and overriding afterwards, as the code does today. That would refuse a calibrated barrier whenever the table lacks data for the setup, which is exactly where a measured barrier is most useful. One consequence needs a look: chooseBarrier's guard against a barrier that would hold both stages still no longer applies to given values. A fitted or what-if barrier of zeros would slip through, so the fit side probably has to reject such a result itself. The same reordering also means a what-if run no longer fails on an unknown setup.

runModelWith and runModelMaximaWith are thin entry points that fill RunInputs and call runCase with and without series. That keeps the arithmetic in one path, so a calibrated run differs only in its coefficients. peakAfterEnd and internalAfterStored gain overloads taking coefficients, and the setup forms should route through tableBarrier so both paths share one implementation.

Elsewhere, the comparison code factors its per-run figures into a helper. That helper takes an optional barrier and passes it to both continuations and to the dwell trials, so the safe-dwell search also runs on the calibrated barrier. findSafeDwell needs an overload for that. The CLI needs its --fit and --barrier options and usage text, and the barrier file has to be checked against the case's model, tracer and environment before use.

Tests should pin several things down. runModelWith given tableBarrier(setup) must match runModel bit for bit, series and maxima alike. The coefficient overloads of peakAfterEnd and internalAfterStored must equal the setup ones for the table barrier. tableBarrier must return zeros for an out-of-range model, tracer or environment. A run with a barrier differing from the table must change both the stored series and the continuation after it.